Today, when the journal server drops a station's connection just as a cycle ends, the journal loses the end of that cycle: the server keeps the entry reserved and never learns how the cycle finished. The station should keep an end it could not write, keep the carrier ID held until then, and write that end at the next contact. That way the shared record catches up once the server answers again.

Right now `finish` runs the UPDATE of state and finished_at inside `guarded`. When the session has been lost, `guarded` throws a JournalError, and the end is simply gone: the row stays reserved on the server. I want `finish` to take the time first, catch the JournalError, and keep the end (id, state, time) in memory, replacing any earlier kept end for the same id, and then rethrow so the caller still learns of the failure. `guarded` then writes every kept end right after `reconnectWhenLost`, before the new piece of work. The next call of any kind therefore flushes them first. I don't want a background retry. It is simpler if ends only go out when the journal is working anyway, and keeping the original timestamp keeps the written time true to when the cycle actually ended. The header comment and a `hasUnwrittenEnds` query make this visible.

The Postgres test reserves "0042", terminates the other backends with pg_terminate_backend, and expects `finish` to throw. It then checks that an end is pending. Then `holderOf("0042")` must report Programmed, which shows the kept end was written before the query ran, and after that nothing is pending.